Model constructors for the char model, highway LSTM, language ID, NER and sentiment plans use a try-and-catch helper to decide whether the runtime LSTM can take their weights. This mixes up shape mismatches with real failures such as running out of memory. The decision should rest on a clear check that the weights fit, so that unexpected construction errors surface instead of being silently turned into the ATen fallback.

Right now CharModel's constructor checks that every tensor is float32, then calls prepare_lstm. That helper returns empty LstmWeights when the tensors don't fit one another, and the code reads `layers() == 0` as "fall back to ATen's LSTM". The trouble is that prepare_lstm probably swallows every c10::Error raised while preparing, so an allocation failure looks the same as a shape mismatch. I'd rather test fit up front with a pure predicate, lstm_weights_fit. It repeats the constructor's count, dtype, defined-ness and shape checks without throwing. When it returns true, I build prepared_ in place from lstm_, layers and bidirectional, and any error that still comes out is a real one that should propagate.

The predicate and the refusing constructor have to agree exactly. Otherwise a tensor set could pass the check and then throw anyway. Undefined tensors need attention, since the error message now handles them too. The same move applies to HighwayLSTM, LangIDPlan, NERPlan and SentimentPlan, and prepare_lstm and prepared_lstm go away, so their other callers still need a look. Tests should pin that mismatched shapes (wrong count, wrong 4H, wrong input width in later layers) give false, that fitting float32 weights give true, and that a model with mismatched weights still loads and reports the shape error on its first run.